The drag-source helper that the file-drop tests use can only offer local file paths, which it turns into a file:// URI list. That leaves two cases untested: a drag that carries a non-file URI, and a drag that carries plain text with no URI list at all. The file-drop watcher is meant to report such drags as entering with no paths, instead of ignoring them. The helper should be able to offer a URI passed as it is, and also plain text (one item a line) with no URI list, so that tests can drive these cases.

Right now the helper takes X, Y and then a list of paths. It runs each path through g_filename_to_uri, skips any that fail, and registers one target entry, "text/uri-list". Its drag-data-get handler always fills in the selection with the URI list. This means every drag it can start offers a URI list, and every entry in that list is a file URI for a local path. Nothing can reach the watcher that lacks a URI list, and nothing can carry a URI that maps to no path.

The watcher is changing to handle those cases. It gets a drag-motion emission hook that reports an entered drag with an empty path list when the context offers no "text/uri-list". Its data handler also starts ignoring selection data whose target is not the URI list, because WebKit asks for every kind of data the drag offers. To exercise both changes, the source has to produce two new kinds of drag. One is a URI list holding something like an http:// URI, which gives an empty path list after paths_from_uris. The other is a text-only drag whose target list has no "text/uri-list".

I'll accept an optional --text right after the coordinates. With --text, every remaining argument is appended to one string followed by a newline, and the handler calls gtk_selection_data_set_text. Without it, an argument that contains "://" is taken as a URI already and pushed as it is, and anything else goes through g_filename_to_uri as before. Testing for "://" is crude, but it is enough for a test tool. A path containing that sequence is unlikely in the tests.

For the targets, I won't keep the single hand-written GtkTargetEntry. I'll build a GtkTargetList and use gtk_target_list_add_text_targets or gtk_target_list_add_uri_targets. The text helper adds the usual UTF8_STRING, text/plain and related targets that a real text drag offers. That matters because WebKit will request several of them, and set_text can serve each one. I call gtk_drag_source_set with no entries, attach the list with gtk_drag_source_set_target_list, and then unref my reference, since the widget holds its own. The data handler's mode is decided by whether text is non-empty, while the targets are decided by --text. That is fine because --text with at least one item always leaves text non-empty; the argc check requires a fourth argument, but "--text" alone would leave text empty and fall back to an empty URI list. The usage message changes to X Y [--text] ITEM..., and the header comment describes both modes. I need cstring for strcmp and strstr.

The tests should pin down a few things. A drag of a non-file URI should be reported as entered with no paths. A text-only drag should also be reported as entered with no paths, through the motion hook, and should not be ignored. A plain file drag should still report its paths exactly as before, even though WebKit also asks for other targets. Those test cases live elsewhere and still need to be written or checked against this tool.